Runs that write to an SQLite database opened for exclusive read-write use are slow. Every statement is committed on its own, and each commit syncs a rollback journal to disk. A run does many thousand writes, so it spends much of its time waiting on disk syncs. Writes should become much cheaper without giving up two things: each statement must still survive a crash of the program, and the file must stay consistent. When the run ends, the database must again be one self-contained file. A run that writes nothing must leave the file unchanged, byte for byte.

Right now `open()` opens SQLite files with the default rollback journal, so every write through `Execute`, `Query`, `RecordCursor::Post` and `RecordCursor::Delete` commits and syncs a journal by itself. Each of those syncs costs milliseconds, and that adds up over thousands of writes. I can change the journal mode safely only when we are the sole user of the file. That means the connection is writable and the sharing is `Sharing::Exclusive`. So I record that as a candidate flag in the SQLite branch of `open()`. The Access branch never sets the flag.

Switching to WAL right at open would change the file's header and create a log even when nothing gets written. That breaks "a run that writes nothing leaves the file untouched". So I switch lazily, in a `prepareWrite()` that runs before the first write. `Execute` and `Query` call it when `sqlite3_stmt_readonly` reports that the statement writes. The cursor paths call it directly, right before they prepare their UPDATE and DELETE, which is why it has to be public in the header. The order of the pragmas matters. `locking_mode=EXCLUSIVE` comes first, so WAL needs no shared-memory file. I set `synchronous=NORMAL` only if the `journal_mode=WAL` pragma returns `SQLITE_OK`, because NORMAL with a rollback journal gives weaker guarantees. Even when the switch fails I still mark the connection as done, so I don't try again on every statement. Each statement stays its own commit and survives a program crash; only an OS crash can lose the last commits.

In `close()`, before `sqlite3_close_v2`, I set `journal_mode=DELETE` if WAL is active. That checkpoints the log into the database and removes it, so we end with one file again. I reset both flags there too, so a later reopen starts clean. Cursors are closed before this step, so no statement should still be holding the log. Whether anything else runs statements on the connection at that point still needs a look.

Tests should cover four cases. A read-only run on an exclusive writable file leaves its bytes unchanged and creates no -wal file. After writes and close, there is no -wal or -shm file and the data is present. A shared or read-only open never switches mode. Writes through the cursor's Post and Delete trigger the switch just like Execute does.